When the host application runs a Qt event loop between library calls, a late answer to an earlier request can be taken as the reply to the next request. The next exchange should always start clean, so stale input is never mistaken for a fresh answer.

Right now keepInterFrameGap waits until m_lastLineActivity plus the 3.5-character gap. It then calls readSome(0), and if that yields bytes it restarts the silence, for up to 100 rounds. This works only when the stale bytes are still in the OS. If the caller pumps Qt events between calls, the QSerialPort has probably already pulled those bytes into its own buffer. Nothing of ours saw them arrive, so m_lastLineActivity is not moved and readSome(0) likely finds nothing new. We break out early, and the old answer stays buffered, ready to be read as the reply.

So at the top of each round I check bytesAvailable(). If it is nonzero I discard the bytes with readAll() and stamp m_lastLineActivity, so the silence counts from that moment. I only break when the buffer is empty and readSome(0) finds nothing. I also do a final readAll() guarded by m_port before clearing m_rx. The test should process events during the settle period and then expect a clean next exchange. The delay values in that test are adjusted to match.